There is no way today to generate a curve shape from the command line. Users want a `shape` command that takes a shape kind followed by any number of NAME=VALUE parameters and either writes the result to a new file with `--out` or inserts it into an existing curve file with `--into`, between `--from` and an optional `--to`, on a chosen `--curve` (1 to 4). They also want `--max-error` in codes and a `--raw` switch for levels given as raw codes. Option combinations that make no sense should be rejected with a clear message before anything runs.

The argument parser works from a table, `Befehlsformen`. Each entry gives a command name, how many positional arguments it takes, whether it needs a port, which options it accepts and whether it needs a slot. After the options are read, the number of positionals in `aufruf.dateien` must match the table exactly. `MitWert` says which options take a value, and so far only `--dither` and `--pwl` are bare flags.

A shape call does not fit the exact count: after the kind comes an open-ended list of NAME=VALUE parameters. I could turn each parameter into an option, but the set depends on the kind, so the table would have to list every parameter name. It is simpler to leave the parameters as positionals and add a `mehrDateien` flag to `Befehlsform`, with a default of false. When the flag is set, `dateien` means the least number of positionals. A shape call with none fails with "missing shape kind". Every other command keeps the exact-count check and its existing messages. The `shape` entry needs one positional, no port and no slot, and it sets the new flag.

The options mostly slot into the existing value branch. `--raw` goes into `MitWert` as a bare flag, and the assignment that already picks between `pwl` and `dither` gets a third arm that sets `roh`. `--max-error` goes through `ZahlAuswerten` and has to be at least 0.5 codes. `--curve` accepts only a single digit from 1 to 4 and is stored as an int, so 0 can keep meaning "not given". `--from` and `--to` must not be empty, and I store them as the user wrote them ("20ms"); turning them into times is better done where the shape is applied. These cases have to come before the generic `wert.empty()` branch, because that branch's message talks about columns or file names. `--into` is a file name, so it can sit next to `--log` after that check. The `Aufruf` fields `maxFehler`, `roh`, `einfuegen`, `von`, `bis` and `kurve` are added alongside.

Some rules involve several options together, so I check them once all options are read. I put that in a small helper, `FormaufrufPruefen`, and call it at the very end for `shape`. Without `--into`, any of `--from`, `--to` or `--curve` is an error ("belong to --into"), and if `--out` is also missing the call is rejected because it would produce nothing. With `--into`, `--from` is required, and `--config` is refused because the target file brings its own configuration. `--to` stays optional. Giving both `--out` and `--into` is not rejected here, and I still need to decide how the command itself handles that case.

Two other things need attention. The command that takes two positionals and `--time-col` and similar options currently lists `--timebase` as accepted, and I am dropping it from that list. Probably nothing reads it, but that still needs a look before I go ahead. Separately, the code that actually builds and inserts shapes from these fields has to be written where the commands are dispatched.

Tests should cover these cases. `shape` with no kind gives "missing shape kind". A kind with several NAME=VALUE parameters parses. `--max-error 0.4` is rejected and 0.5 is accepted. `--curve` rejects 0, 5 and "12". `--raw` given a value is rejected. `--from` without `--into` is rejected, as are `--into` without `--from`, `--into` together with `--config`, and a call with neither `--out` nor `--into`. Other commands should still report "too many arguments" exactly as before.